Floyd–Steinberg dithering of the intensity channel is slower than it needs to be on CPUs that have fused multiply-add. We want a faster intensity path on those machines. Its output must stay bit-identical to the extended-precision reference for every picture and threshold, including near-black and near-white pixels where intensities and errors are tiny. Otherwise results would differ from machine to machine.

Right now the intensity row goes through ScanRowFloydSteinberg, and every share is added under the extended-precision rule in AddIntensityShare. An FMA gives the same double when the exact value of old + e·w/16 fits in 64 bits. Then the extended sum is exact, and its single rounding to double matches the fused one. That holds when e is 0 or |e| ≥ 2 and old is 0 or at least 1/8, since both terms are then multiples of 2^-55 and the sum stays below 2^9. So I plan a fused row that uses the FMA only under those conditions and falls back to the extended path otherwise. The v - 255 subtraction gets the same guard. The row is chosen at runtime through a cached CPU check, which keeps builds without FMA unchanged.

The risky cases are the ones the fast path rejects: errors below 2 in magnitude, and carried values under 1/8. Smooth ramps will not reach them, so the test needs pixels at 0–3 and 252–255. It runs thresholds at the extremes (0 through 3 and 253 through 255) and 128. It checks Floyd–Steinberg against the reference and also Stucki, so a slip in the dispatch would show up too.